Working out the home folder and the user's applications menu folder is duplicated. Each of two files keeps its own private copy of the $HOME lookup, and the applications menu folder sits with the installer setup instead of with the other installer places. Both should live with those places, so every caller resolves them the same way and they can be checked beside the default and desktop folders.

The places file and the installer file each have an anonymous-namespace home() that reads $HOME and falls back to /tmp when it is unset or empty. The installer file also defines ApplicationsFolder, which uses $XDG_DATA_HOME/applications when that variable starts with '/', and otherwise $HOME/.local/share/applications. Its declaration lives in the installer header, even though DesktopFolder and DefaultInstallFolder are declared in the places header. Two copies of the same lookup can drift apart, and the applications folder belongs with the other places.

I'll expose one HomeFolder in the places header and module, with the same fallback. I'll move ApplicationsFolder there unchanged and drop its declaration from the installer header. The installer then calls HomeFolder for the "~" expansion in InstallFolderPath and no longer needs <cstdlib>. Other includers of the installer header probably still compile if they include the places header, but that needs a check. While I'm there, I'll reword the Exec comment and test name to say "freedesktop Desktop Entry standard". A test should pin down that a relative or empty XDG_DATA_HOME falls back to the home path, and that an empty HOME gives /tmp.